Today agentctl can only send commands, watch the group's traffic and generate load. There is no way to see the team's combined map without a robot, to keep the group's traffic for later, or to play a session back. It also has no version query. We want agentctl to build and periodically save a team map from live traffic or from a recording, to record the group to a pcap file that standard tools can open, and to replay a recording at a chosen speed, optionally looping. Bad arguments must still be refused before anything is sent.

The parser today knows four actions: Help, Send, Watch and Load. Watch keeps its duration in a field called watchSeconds, with 0 meaning "until interrupted", plus a quiet flag. Load takes two positional integers. The test for these options checks watch with and without --quiet and --seconds, checks load, checks that --help gives Help, and checks a list of malformed invocations that must fail. I am adding map, record and replay, and each needs options the command struct does not have yet.

Map and record both run "for N seconds or until interrupted", the same as watch. A separate seconds field per action would be redundant, so I am renaming watchSeconds to a shared seconds field. That means the watch assertions have to use the new name, and every other user of the old field, such as the endMs computation in the watch loop, has to move too. Map also needs outFile, everySeconds (default 5, per the usage text), and fromFile for building from a recording. Record and replay share a file field. Replay adds speed (default 1.0) and loop. I am also adding a Version action for --version.

The parsing will use getopt-style handling so that both "--every=2" and "--every 2" work, and options can come before positionals, as in "replay --loop run.pcap". I need the test to check both spellings and that ordering. Per-command "--help" (map, replay, and even goal, whose positionals are otherwise required) should give the Help action rather than an error, because a user asking for help should never get a usage failure.

Now the edge cases the refusal list must pin down. Watch gets an extra positional argument. For map: no --out, --out with nothing after it, an empty --out value, --every 0, a stray positional, and --every combined with --from. That last one is meaningless, because building from a recording runs as fast as the file can be read and saves only at the end. I am choosing to reject it instead of silently ignoring it. For record: no file, two files, and "--seconds 1e3", since seconds are whole integers and the parser must not accept a float spelling. For replay: no file, a speed of 0, a speed of "nan", --speed with no value, and an unknown option. A speed of 0 would stall the spacing division, and NaN fails every comparison, so it can slip through a "> 0" check written the wrong way. The test should name both cases so the validation is written as "must be a finite positive number".

The positive checks should confirm the defaults carry through. For example, a map invocation with only --out leaves everySeconds at 5 and fromFile empty, and the replay example leaves loop true and speed exactly 2.5. Because c is reused across parses, the defaults test does not catch a parser that fails to reset the command between calls, since none of the defaults it checks was set by an earlier parse. That is probably worth noting: the map default check follows a watch call that set seconds but does not check seconds, so the parser should start from a fresh ToolCommand each time.

Beyond the parser, the usage text needs the new commands, and the mode list has to be corrected (0 is wander and 4 is explore). The header gets modeName for decoding. main has to dispatch to the observer, recorder and replayer, and report file errors through the network exit code. The test's name should also say what it now covers.